When the radio cannot be reached, or the command queue is full, the session facade hides this from whoever drives it. Pressing a key or sending a command gives no sign of failure. A command that will never go is lost without a word. Bad lines in the macro file fail without any notice. Callers, including scripts and the client, also cannot type text on the radio's search keyboard or steer the volume through the session. I want callers told when something was refused. I want dropped commands and macro-file problems reported where the user looks. I want typing and volume to be available at session level.

Today `RadioSession::pressKey` and `sendCommand` return nothing. They call `SendRemoteKey` and `telnet.QueueCommand(0, …)` and discard any result. The telnet layer is gaining two behaviours. It refuses new commands when a channel is full, and it drops channel-0 keys that exceed their time limit. `QueueCommand` and `SendRemoteKey` report a refusal as a bool, and `LinkView` announces both cases through a `commandsNotSent(count, why)` signal. The session does not yet expose either one. My fix is to return the bool from both methods and re-emit the view's signal as the session's own `commandsNotSent`. That way a client or script layer can listen to one object and never reach into the link.

I add `typeKeys`, which forwards to `telnet.FeedKeys`. Feeding keys as the queue drains keeps a long typed text from hitting the channel limit and being refused. Queuing them all at once would do exactly that. I add `setVolume`, which forwards to the existing `SetVolume` with `m_state`, so every caller counts from the same pending target. Both methods take `m_link` from `RadioSession`, and `setVolume` also takes `m_state`. Callers may also need the `Platform` for timers, so I keep a reference and expose a `platform()` accessor.

After `LoadMacros`, `m_macros.Problems` holds the unreadable lines. I write each one once per load to the terminal, in brackets, and to the runner's trace. Then I touch and flush the view so it appears at once. Each reload runs this again, which is intended. A test should pin down three things. `pressKey` and `sendCommand` return false once the queue is full. The session re-emits the count. Each macro problem appears exactly once per load.